Under --watch, once a reload finishes, the F3 diagnostics panel gives no sign that it happened, what was reloaded, or how long it took. The panel should show a line describing the most recent reload for a few seconds and then drop it. A newer reload should replace the older line rather than add a second one. That way the developer gets a quick confirmation of each edit without the panel filling up.

Compose currently builds the panel from frame times, draw counts and host memory, then appends the recent warnings and errors. Nothing on the panel reflects reloads. I plan to give DiagnosticsOverlay a single reload line plus an expiry time point. The setter takes `now` as a parameter so a test can place the report in the past and check expiry without sleeping. Compose compares against steady_clock::now() and emits the line, in its own colour, ahead of the problems. I am keeping one slot instead of a queue because only the latest reload matters, and a second call overwrites the text and resets the timer. Since the panel can now hold one more line, kMaxLines has to grow by one. The text passes through the same bounded line writer, so anything long gets cut to kLineBytes.

In the test, I clear the recent problems first and then call the setter twice with the same `now`. After Compose, the last line should be the second text, and exactly one line should start with "Reloaded". Next I set a report whose `now` is kReloadShown plus a second in the past. After composing again, the last line must no longer be a reload line.